When the data log is a pipe or another non-regular file, or a write fails inside Qt's buffer, appending a line can misreport success or try to trim a device that cannot be resized. A failed append should be reported reliably. A partial line should be taken back only where that is possible, so the lines already in the file stay whole.

Right now data_log::append opens the file for buffered append and records file.size() as the starting size. It calls write and then flush, and counts the append as good only if both succeed. With buffering, write can return the full length even when nothing has reached the disk yet. The error then shows up only at flush. By that point file.size() may count buffered bytes, so the rollback compares against a size that is not what is on disk. The rollback also assumes a regular file. For a sequential device such as a FIFO, size() and resize() mean nothing useful.

I'll open with QIODevice::Unbuffered. A short or failed write then shows up directly in write's return value, the separate flush is no longer needed, and size() reflects the disk. I'll check isSequential() once. For sequential devices I skip reading the starting size and skip the resize. The error text still goes back to the caller, with "write failed" as the fallback when errorString is empty. A test should cover three things: a short write on a regular file is truncated back to the original length, a write to a FIFO reports failure without attempting a resize, and a successful append returns an empty QString.